Large k-nearest-neighbour query batches are answered one query at a time, even when they would qualify for the faster blocked strategy. For batches that qualify, the blocked strategy should answer them, returning the same rows as the per-query path, so big batches run faster.

Right now query_knn handles its early-return cases and then always calls knn_per_query. The comment there already says that batches satisfying blocked_path_applies belong to a blocked path, and that the per-query path covers them only until that path exists. The blocked machinery now lives in its own header: rows_per_block, query_block over a per-task BWs workspace, and knn_batched. That header states the same contract and rows as knn_per_query. So I include "query/blocked.h" and branch on blocked_path_applies(index, m). When it holds, I call knn_batched with exactly the arguments knn_per_query gets. Otherwise the per-query path stays.

I keep the predicate as the single gate rather than inlining a threshold on m, so the decision lives in one place. I still need to check whether blocked_path_applies is declared in blocked.h or elsewhere. A test should run batches just above and just below the gate and compare their ids and distances against knn_per_query. It should cover the exclude ids, k larger than n_points, and batch sizes that don't divide evenly into blocks.